Several hot functions in our nanobind extension modules cost far more per call than the Python they replace. On every call they rebuild name strings, re-import modules and builtins, and go through nanobind's general argument dispatch, and for tiny functions such as `_IOC` that overhead is most of the time spent. Each module also carries its own copy of the same small helpers. These calls should cost about what a builtin call costs, while behaving exactly as before. Module attributes must still be read at call time, argument errors must read like a Python `def`'s, and `with` and `import` semantics must be unchanged.

Each module works around the same needs on its own today. The linux platform module has a `Globals` struct that holds its dict as an `nb::object` and builds a fresh `nb::str` on every `get`. The factory module finds itself through `PyImport_GetModule` with a new name string each time. The cameras module calls `nb::module_::import_` on every call. `ioc` imports `builtins.ord` per call, `ends_with` and `contains` wrap their C literals in new strs, and `truthy` is defined locally. On top of this, every call goes through nanobind's overload dispatch, which costs more than the work inside `_IOC` itself.

I want these costs paid once, at import, through shared helpers in the header. `interned` gives a process-lifetime str for each name a module uses on every call. `Namespace` keeps a strong reference to the module dict and reads from it on each call. Lookups stay live, so a monkeypatched attribute still takes effect on the next call. Caching the looked-up values would be faster, but it would break that contract, so I keep the dictionary read and only drop the allocations around it. The reference is deliberately never released. Modules are not unloaded, and this probably avoids running destructors during interpreter teardown.

For the `from X import Y` statements inside function bodies, `import_cached` looks in sys.modules first. Once the module is there, the statement amounts to reading an attribute, and `PyImport_GetModule` waits, as the statement does, for a module another thread is still initialising. It falls back to the full `from_import` in three cases: no entry yet, a None entry, or an AttributeError, which covers a submodule not yet imported. Any other error propagates. In those cases the statement's own behaviour, including its ImportError, comes out unchanged.

For the hottest functions I bypass nanobind with plain METH_FASTCALL|METH_KEYWORDS entry points. `bind_args` has to bind positional and keyword arguments exactly as a `def` does. It counts self for methods in the "takes N positional argument(s) but M was/were given" message and reports an unexpected or duplicate keyword. Missing names are joined with " and " for two and ", and" for more. When there are no kwnames and the count matches, the caller's array is used directly. `vectorcall_entry` restores `nb::python_error` and maps other C++ exceptions to RuntimeError. Each `fast_function`/`fast_method` instantiation keeps its PyMethodDef in static storage because the function object points to it, so names and docs must be literals. `fast_method_noargs` uses a captureless lambda as its PyCFunction.

`with_block` moves into the header with the statement's semantics. `__exit__` and `__enter__` are looked up on the type, and `__exit__` is fetched before entering. `while_handling` makes the body's exception the handled one while `__exit__` runs, so an exception raised there chains to it, and it restores the previous handled exception afterwards. A missing traceback is passed as None. A true return swallows the exception and yields an invalid object. `truthy` moves into the header too. The three modules then switch to a `Constants` block filled at import and drop their local copies.

Tests should pin down the following. TypeError texts must match an equivalent Python def for too many, missing (one, two and three), duplicate and unknown keyword arguments, on both functions and methods. Replacing a module attribute must affect the next call. An exception raised inside `with_block` must reach `__exit__`, be suppressed when `__exit__` returns true, and appear as the `__context__` of an exception raised by `__exit__`. `import_cached` must behave like the statement when sys.modules holds None or the submodule is not yet loaded. `_IOC` must give the same results on its fast and slow paths.